Real value changes whose literal is longer than the parser's fixed token buffer fail to parse, on both the fast path and the general path. Exact decimal expansions of doubles can run very long. Any real literal should be accepted whatever its length, so that valid dumps still read.

Today both paths for an 'r'/'R' change cap the token at kTokenCapacity. In try_fast, scan_token is given kTokenCapacity as its limit. In read_real_change, the token is read into a fixed std::array of that size through read_token_str. A real written as its exact decimal expansion, with many significant digits or a long exponent form, probably overflows that cap and the change is rejected. That fits when the cap was sized for short numbers, but it is wrong for real literals. In the fast path I bound the scan by the bytes left in the buffer, static_cast<std::size_t>(end_ - p), rather than by a fixed size. In the slow path I use read_token_string, which grows as needed, in place of the stack buffer.

I leave other token kinds on the fixed capacity, because only reals have this need. I should check that parse_real handles long input correctly. Tests should pin down a real literal longer than kTokenCapacity, read through both the fast path and the streaming path, and check that it gives the same double as a short literal for that value.